When a batch translation's interpreter crashes partway and the batch restarts from the remaining modules, the progress output from the new run can be misread, because leftover partial output from the crashed run is carried over. Each restarted run's progress should be parsed cleanly on its own.

Right now translateBatch builds one ProgressReader before the loop and hands it by std::ref to every command.outcome call. The loop restarts the interpreter at a later `from` each time a run ends early. A reader that sees output as a stream probably buffers incomplete lines. So if an interpreter dies mid-line, that fragment stays in the buffer, and the first line of the next interpreter gets glued onto it. The result is a garbled progress line, which may mean a missed or wrong translated callback for a module.

The simplest fix is to build a fresh ProgressReader inside the loop for each run, right before command.outcome. That ties the reader's lifetime to one interpreter process. The other option is a reset method on the reader, but I'd need to check that ProgressReader keeps no state that should carry across runs. For example, it might track which modules have already been reported, and that state could be needed to avoid firing translated twice. That needs a look. A test should kill the interpreter partway through a line, then check that the module the restarted run reports first is still recognised and its callback fires.